The Timing options page and the running windows disagree about how short an interval may be. The page lets Info and View go down to the timer period, for example 10 ms. The windows, however, quietly enforce their own floor of 100 ms on the view timer. A user who picks 50 ms sees it accepted, but the panels keep refreshing at a different rate. Whatever the page accepts should be exactly what is in force, for the view timer and for both panels' report processing. That holds when applying, after OK, and on a fresh start.

At the moment TfmMain::SetViewTime clamps the interval to between 100 and 10000 ms. OnStart passes in ClampTimingOptions(CfgOpt).ViewTime, and the old ClampTimingOptions test expected InfoTime and ViewTime to be raised to 100. TfmDlgTime::FormCreate does something else. It drops the spin box minima to 1, fills in the stored values, and then sets the minima to the timer period. So there are two rules. The page offers 10..., while the windows enforce 100..., and a value the page accepts gets silently overridden.

I want one rule, kept in uPanelRules. IntervalMin(timer) gives the lower bound, ClampInterval(value, timer) clamps against it, and there are named range constants for the timer and graph time. ClampTimingOptions applies them all. The page takes its ranges and its kept values from ClampTimingOptions(CfgOpt), so it never shows a value the windows would not use. esTimerEditDone raises the minima to IntervalMin(value). OnStart clamps CfgOpt once before it creates the panels, so the engine, the panels and the page read the same values, and SetViewTime clamps with ClampInterval against the current timer period.

I could simply lower the hard-coded 100 in SetViewTime, but then the floors would drift apart again. A shared rule keeps the page and the windows consistent by construction. A stored 0 must still not make a busy timer, and clamping against the timer period takes care of that.

The unit test turns into a parameterised table of stored versus in-force values. The window test opens the Timing page with TimerPeriod 10 and checks that both interval minima are 10. It sets Info to that minimum and View to 50, and checks while the page is still open that the view timer is 50 and both processors' ViewTime is 50. After OK, it checks that the client InfoTime is 10, that the remote GapTime equals GapThreshold(50, 10), and that the timer interval stays at 50.